The training band's label often comes out at the wrong size inside hubs. The hub's style sheet overrides the font the band picks to fit its text, so translated labels can overflow or look mismatched. The band should keep its fitted size in every hub and language.

Right now the TrainingBand constructor takes the widget's font and makes it bold. It then steps the pixel size down from kLargestPixels to kSmallestPixels until horizontalAdvance of the text fits the width minus the stripes and a margin. It calls setFont with the result, and paintEvent draws with font(). The trouble is that a hub probably applies a style sheet with font rules. Style-sheet polishing replaces a widget's font, so the size I computed is lost and the text is painted at whatever the hub dictates. I could fight the style sheet with a more specific selector, but the fitted size depends on the text itself, so no fixed stylesheet value can express it.

My plan is to keep the computed font in a private member, m_textFont, and never hand it to setFont. Then paintEvent sets that font directly on the painter, and no style sheet can touch it. The widget font is still read once as the starting point, so its family carries over. I'll also widen kBandWidth from 420 to 480, so longer translations have room before they drop to the smallest size. The existing test that bands the main window and every hub in every language should keep passing. Its screenshot names get a training- prefix so they stay apart from other captures and are easy to review per language.